The doc comment on `unsafeJsonReason` understates the two parser hazards it guards against. It should say concretely what goes wrong: deep nesting can exhaust the stack, and a trailing '-' followed only by white space makes the parser read past the terminating null into unrelated memory. That way readers see why the pre-check exists and keep it.

Right now the comment on `unsafeJsonReason` says the framework's JSON parser recurses once per nesting level and, after a '-' followed only by white space at the very end of the text, reads past the end of its buffer. That is true but vague. It doesn't say that recursion depth is a real stack risk on realistic input, or what "past the end of its buffer" means in practice. Someone tidying up could easily decide the pre-parse walk and the `maxDepth` of 512 are paranoia and remove them.

I'm only rewording the comment, not changing behaviour. I'll give a concrete picture of the depth problem: a 4 MiB file of nothing but '[' would exhaust the stack. I'll also spell out that in the '-' case the parser keeps reading beyond the terminating null into whatever follows the text in memory. The rest stays as it is: both cases are refused before parsing, the text is walked the way the parser walks it up to the end of the top-level value, and an empty result means the text can be parsed. No tests or callers need to change.